Every source line opens a new statement record, so records pile up even when there is no list file. The same happens for lines inside include files that the listing does not show. Comment-only and blank lines, skipped conditional lines, and the generated text of macro expansion lines all stay in memory whether or not anything will print them. On large sources this wastes memory. The assembler should keep only the records and text that code generation, labels, problems or a listing actually need, and its output must not change.

Today `open_statement` always asks the segment table for a fresh record. It attaches the file name and source text, and whenever a scanner is present it also keeps the generated line of an expansion. The driver's skipped-line hook opens a Comment record for every skipped line even when no list file is written. Nothing ever reuses a record, so an unlisted line that yields no code still costs a full record plus text.

My plan is to reuse the record made last in place, not to prune records afterward. Pruning would have to fix up segment chains and pointers, which is hard. Renewing the tail record keeps its place in the chain, so nothing has to be relinked. The tail is only disposable under all of these conditions. The new line is not listed. The last record was not listed either, or no listing is written. It lies after `module_first`. It is a Nothing or Comment record with no label, failure, size or side record. It is in the current segment. It is not the module's first statement, the back end's statement, or the statement a label or expression took through `taken_statement`.

The "last was unlisted" flag matters because a listed Comment line must survive even when the line after it comes from an unlisted include. `lines_listed` combines the listing flag with the include rule, and the driver needs it for the scanner hook as well. The generated-text gate also requires both LIST_ON and LIST_MACRO_EXPANSION.

Other pieces change too. The store needs a `last()` accessor, segments need `renew_statement`, and the symbol side has to record `taken_statement`. The skipped-line hook should only be installed when a list file exists.

Tests should assemble with and without a list file and compare the object output byte for byte. They should also check that a listing still shows comments next to include boundaries, and that labels on otherwise empty lines keep their statement and location.